Today the application core does not know where the program's files live and does not own the account settings. The caller has to work out which server or login data is missing before calling start. The activity hooks also arrive as a ready-made pointer, though the main frame's thread is the one that reports user activity. I want the application to be handed the settled file locations (executable, program folder, Vellix.ini, data folder, skins, hand-over file). It should load the account from Vellix.ini itself during start and decide from that what to request. The hooks should be created on the main frame's thread. That keeps the start order in one place and lets the server frame clear saved account settings.

Right now `Application` is built from `ApplicationPorts` and a `Clock` only. `start` takes a `MissingData` value that the caller computes beforehand. It sets the status word, starts the main frame, starts the start-up frames, and passes that value on to `requestMissingData`. The main frame gets `ports_.hooks`, a raw `ActivityHooks*` created wherever the caller made it. The server interface frame is built with an empty callback, so it has no way to remove saved account settings. Nothing in the application holds the ini path or the account, so every piece that needs them would have to be threaded through from outside.

I'll give `Application` a `ProgramFiles` struct, settled by the start code before the application exists. It holds the executable path, the program folder and data folder (both ending in "/"), the Vellix.ini path, the skins folder and the hand-over path. `ini()` returns a fresh `ProfileFile` on `files_.iniPath`. The application keeps a `Guarded<AccountSettings>` and an `AccountSettingsFile`, which lets the server frame's callback call `removeFile()` through `accountSettings()`. I'm taking the account-settings load into `start` rather than computing `MissingData` outside, because the missing-data check must use exactly the account the application now holds. That check is `missingData(account.url, account.user, account.password)`. The new order is: main frame, load account settings from the ini, reset the session, set the status word, start frames, request missing data, then the mail-to.

For hooks, I'm swapping the pointer for a `makeHooks` factory in `ApplicationPorts`. It is passed into `MainFrameContext` with a null hooks pointer, so the hooks are presumably built on the main frame's thread, the thread that reports activity. `MainFrameContext` needs the extra member. The existing main-frame test must pass `{}` for it while still supplying `&hooks`, so `CMainframe_Main` probably has to prefer a given pointer over the factory; that still needs a look. The constructor doesn't initialise `accountSettings_`, so it is default-constructed; I need to check whether it must know the ini path before `removeFile()` means anything. The entry point also has to build `ProgramFiles` and pass it to the constructor.

Tests should pin down several things. `start` should read the account from the ini at `files().iniPath`, and an ini with no URL or login should lead to the matching missing-data request. `account()` should hold the loaded values once `start` returns. The hooks factory should be invoked on the main frame's thread. The server frame's callback should remove the account settings file.